The 3D gradient and simplex noise entries, and the 2D and 3D simplex vector entries, do avoidable work on their hot path. Each point is held both as separate floats and as SIMD lanes. The coordinate sum for the skew is computed as a scalar and then broadcast. Points outside the fast range are passed on as floats, so the compiler rebuilds and clears lanes to get them back. The corner-choice bytes are also assembled one element at a time. I want tighter code on these paths with bit-for-bit identical noise values, including for points that take the out-of-range fallback.

Today `CubeSetUp` takes the point twice: as a `float` array for the coordinate sum and as the `__m128` from `MakePoint`. It adds the coordinates in scalar code, multiplies by `Shape::Skew`, and broadcasts the result with `_mm_set1_ps`. `Simplex3` and the simplex vector entries therefore keep both forms live. `Gradient3` and `Simplex3` hand the `Vec3` to `FarGradient3` and `FarSimplex3`, which rebuild a float array. The floats and the lanes come from the same loads, yet the compiler treats them as separate values and clears the upper lanes again when it turns a scalar into a lane.

I plan to read each coordinate into its own lane once with `_mm_load_ss` (or `_mm_set_ss` for the 2D pair). I build the point vector from those lanes and compute the sum with `_mm_add_ss` in lane 0. A small struct will carry both, and `CubeSetUp` takes it instead of the array and the point. The skew becomes `_mm_mul_ss` followed by a lane-0 broadcast, so the sum never leaves the vector registers. I considered just passing the `Vec3` alongside `MakePoint`'s result, but that is what the code does now and it is the source of the duplication. The out-of-line far paths will take the `__m128` and convert with `ToCoordinates<3>`. The rare path pays for the conversion, and the common path keeps only one copy of the point. `Gradient3` keeps its `MakePoint` result in a local and passes it to `FarGradient3`. `SimplexVectorOfCube` still needs the float array for its `LaneHash` fallback, so it takes both the array and the lanes.

Exactness is the main constraint. The sum must keep the x-first order, ((x + y) + z) in 3D and x + y in 2D, as the old scalar code did, so the rounding matches. A scalar multiply and a lane multiply of the same operands give the same result, so the skew is unchanged. The new 3D lanes put x, y and z in lanes 0 to 2 and zero in lane 3. I still need to confirm that this matches `MakePoint(p)`'s layout, because `CubeSetUp` masks only the low N lanes for the 2^23 magnitude check but uses the whole vector elsewhere. I also need to confirm that `ToCoordinates<3>` reads back exactly the three values the far paths used to get from the `Vec3`.

In `CubeChoices`, the three `_mm_insert_epi16` calls form a serial dependency chain. I will combine the four 16-bit pairs in a 64-bit integer and move it across once with `_mm_cvtsi64_si128` before `_mm256_cvtepu8_epi32`. The word order stays the same: y0 low, y1 low, y0 high, y1 high, each offset by i. The upper two words need a cast to 64 bits before shifting. For the shift by 16, I should check `pair`'s return type so the value lands correctly in the low 32 bits.

Beyond this file, the only callers of `CubeSetUp` should be the ones here. It is worth checking that nothing else calls `FarGradient3` or `FarSimplex3` with a `Vec3`. The 4D entries and the gradient vector entries keep using `MakePoint` unchanged.

Tests should compare `Simplex3`, `Gradient3`, and the 2D and 3D simplex vector entries bit for bit against the scalar `SimplexNoiseAt` and `GradientNoiseAt`. The inputs should include negative coordinates and points where the skewed magnitude is just under and just over 0x1p23f, so that both the fast path and the far path run. Lattice-aligned points, such as integer coordinates, exercise every corner choice and would catch a misordered word in `CubeChoices`.